The task editor writes to the task document by itself while it is open. It saves the category choices, adds the completed-task log entry, and adds repeated tasks from the recurrence generator or the quick annual repeat. The flow that opened the editor is then left unaware of rows that appeared underneath it. The editor should change nothing directly. It should hand the task, its completion entry and any chosen repeats back to the flow that opened it, so that the flow does every write and reports every error in one place.

Today TfrmEdit holds a non-const TaskDocument reference. SaveCombo calls setCategoryChoices, AddToCompleteGrid builds a CompletedEntry and calls addCompleted, and Repeatannuallyfor10years1Click calls recur::repeatAnnually. Each of these shows its own error through m_services.dialogs. Repeat1Click runs TfrmRecur, which inserts its own rows on OK. So the document changes while the editor is still up. The flow in EditingCommands only sees the task values after exec returns, and it cannot control ordering, sorting or error reporting for those side writes.

I'll make the document reference const and turn each write into a result the caller collects. The completion becomes an optional CompletedEntry kept in m_completion, and repeats become an optional recur::Recurrence kept in m_repeats. The recurrence generator gets a recurrence() accessor that returns its task and preview dates. The quick annual repeat fills a Recurrence from recur::annualRepeatDates(m_selectedDay). The category choices are different because they should persist as they change, not only on close, so they go through a saveCategoryChoices callback that the flow supplies. The callback is checked before calling, since an editor can be built without one. TfrmRecur, TfrmHoliday and TfrmFilter take const documents the same way and hand their results out.

Timing matters. Repeat1Click still ends with reject(), so the flow must apply completion and repeats whatever exec returns, and only then act on Accepted. The annual repeat still accepts, so the edited task is saved alongside the series. The repeats should go in with one sort and save, and the shown day should be read again so its next write-back does not drop them. Tests should pin down a few things. Cancelling after the generator still adds its dates. Marking complete adds exactly one log entry. The annual repeat adds the series and the edited task. The editor itself leaves the document untouched.